Two GUI tests each carry their own copy of the same small step runner: the review-window test calls it Skript, and the menu-to-close test calls it Schritte. It runs queued steps one at a time from inside the event loop under test and waits while a modal dialog is open. The two copies differ only in names, so a fix to one, such as to the polling delay or the modal check, can miss the other. The runner should live once in the shared GUI test support, and both tests should use it and behave as they do today.

Today each test defines a local XbpPart subclass with a deque of std::function steps. weiter() posts an ev::User event to the part itself. handleEvent ignores other codes and ignores the event when the queue is empty. If tg::activeModal() reports a running dialog, it re-posts itself through QTimer::singleShot after 10 ms. Otherwise it pops the front step, runs it, and posts again if more steps remain. The review test's Skript names its queue schritte, and the other test's Schritte names it liste. The logic is otherwise the same, which is why the duplication is worth removing.

I want to move the class into the support/gui area as tg::Schritte, next to gui_test.h, which already provides activeModal, answerNo and the rest. I'll keep the name Schritte and the member liste, since the menu test already uses them and only needs a namespace qualifier. The review test then switches its pointer type and its pushes from schritte to liste. I am not making it a free function or changing the API, because both call sites fill the deque directly and drive it from the loop, and a class keeps that as it is. Once the local copies are gone, the tests no longer need their own deque and QTimer includes. The new header has to include them instead, along with functional. I will keep functional in both tests, because they still use std::function.

The behaviour must not change. The very first no-op step still lets the view read its rows. A step still waits while a dialog from the previous step runs its own loop. The empty-queue guard still stops a stray event after the final close step. The header probably also needs building as part of the test support target, and I still need to check how that target is set up. The existing Durchsicht and Weg tests are the checks to rely on. If they pass unchanged, the shared runner dispatches the steps in order and handles modal waits the same way.